Run modes that show no dialog, the quick pace, have no close sequence of their own. Close is built for the dialog: it reports failures as warnings and status text, which a quick run never shows. A quick run should hand the host either the drawn answer with its notice on an "h#" line, or one "he" line carrying the refusal or failure message. A chain that OK stored must be taken back when no drawing is answered, so the next run does not start from a chain ahead of the drawing.

Today ProgramRun has one close path, Close. When the answer cannot be written, it restores the settings file to SettingsAtShow if ChainSaved is set, records the outcome as a SettingsRollback (NotNeeded, PutBack, Removed or Failed), and then tells the user through the strip and a warning. A quick run needs the same take-back, but its report goes into the exchange file as an "he" line, not to the UI. So I first pull the rollback out of Close into a private TakeBackChain. It clears ChainSaved, so a second call is harmless, and Close keeps its current behaviour. Then I add CloseQuick(drew, shown), which never calls Close. It returns a QuickOutcome that is declared ahead here so the header does not include QuickRun.h, and I include <string> for the parameter.

The edge cases sit on the write path. If OK drew but the answer cannot be written, the chain is taken back first. The refusal, probably the not-written message with that rollback, is then tried in the answer's place. If even that write fails, nothing is said. If OK did not draw, a stored chain is also taken back before the "he" line goes out. Tests at the quick pace should pin down the exact refusal bytes for a failed save, a failed answer write with PutBack, and a failed read, each with the settings file unchanged and an empty transcript. The headless RunOptions and RunResult also need a way to run a quick mode and expose its outcome.